Every user-facing string in the main window is hard-coded Japanese, so the application cannot be translated. This covers the status-line messages shown while loading and reloading the timeline, the missing-credentials prompt, the settings-save error box, the favourite-star caption and the favourite error messages. Translators have no way to extract these texts or supply another language, and users who don't read Japanese get an interface they cannot follow. These visible texts should become translatable, while the Japanese wording stays the default. Internal identifiers and technical strings must not change.

Today the TForm1 methods here build every visible text with QStringLiteral. That covers the lblStar caption set in FormCreate, the credentials QMessageBox in ReadTimeline, and the ShowStatus lines for loading, load complete, authentication, reload and the back-off notice in ScheduleNextReload. It also covers the status-id errors in Image1Click and Favorite and the settings error box in closeEvent. Because the strings are literals, lupdate cannot see them and no translator can replace them at run time. That is the whole cause: nothing is broken functionally, the strings are simply out of reach of Qt's translation machinery.

The approach the surrounding code points to is tr(). TForm1 is a QObject subclass, so tr() is available and scopes the strings to the TForm1 context. That matches how the other parts of the window are being converted: BuildControls, BuildMenus, SetDisplayMode and eventFilter all move to tr() for the same class, and the dialog TfrmTwitt does the same in its own context. I could wrap with QCoreApplication::translate and an explicit context, but tr() is shorter and consistent with the rest. The Japanese text stays as the source string, so the default behaviour does not change when no translation is loaded.

I have to be careful about which strings to convert. Object names like MissingCredentialsBox and SettingsErrorBox stay QStringLiteral, since tests and styling probably find widgets by them. The "Brimlark" window title is a product name and stays literal too. The "HH:mm:ss" time format is not prose. The "status_id:" prefix in Image1Click is a diagnostic echo and I leave it literal. The string "Favorite()strStatusIdがありません。" is half a developer message, but it reaches the status bar, so I wrap it as well. Whether that one is worth translating is debatable; marking it costs nothing.

Placeholders matter. The back-off line uses %1 for the clock time and %2 for the seconds, and the settings error uses %1 for the path and %2 for the error. I keep .arg() after tr() so translators can reorder the placeholders. The back-off seconds come from (wait + 999) / 1000, a count. The tweet dialog moves its character count to a %n form, so in principle this line could go that way too. I leave it as %2 for now because the count sits next to a time and Japanese has no plural form; a plural-aware source can follow later. The multi-line credentials message is two adjacent literals, which compile into one string inside tr(), so lupdate still sees a single message.

One edge case: tr() on a source that contains non-ASCII text relies on the source being UTF-8. Qt 6 assumes that, and the existing QStringLiteral Japanese already depends on the same encoding, so nothing new is introduced. Other work still needs a look. The .ts files have to be generated or updated. Translator loading at startup is probably needed before any of this has an effect. TimelineFailureLine and other helpers that produce status text may also hold literals.

A test should pin down that with no translator installed, the visible texts are unchanged. Two checks cover this: the MissingCredentialsBox shows the same Japanese message, and the status line reads リロード完了 after a reload. A second test installs a small test translator and checks that a status message or the lblStar caption comes back translated. That proves the strings are really routed through the TForm1 context.